The batch conversion source and its neighbours are formatted inconsistently. One include sits out of alphabetical order ahead of the export headers, and several lines run well past the width used elsewhere. Continuation lines are aligned under opening parentheses, initializer lists are packed onto one line, and one-line switch cases and accessors mix with expanded ones. I would like this file brought into line with the project's uniform formatting style, with no change in behaviour, so that later edits produce small, readable diffs instead of reformatting noise.

This file implements batch conversion: it picks free output names, runs the conversions on worker threads through WorkerProgress, and builds the summary text. Functionally it is fine. The problem is layout. The include of wavefile/BlockFileList.h sits right after the file's own header, ahead of export/ and platform/, so the include block is not sorted. Several lines run long. Examples are the single-line bodies of WorkerProgress::begin and done(), the count_if return in BatchResult::Count, and the RunBatchConversion signature. Wrapped parameters are aligned under the opening parenthesis, and each switch case in BatchSummaryText keeps its statement and break on the label line.

I want one consistent style that a formatter can reproduce. The style has these rules. Includes are sorted, so the wavefile header moves down among the other wavefile headers. Lines stay within roughly 120 columns. When a call or signature is too long, the wrapped arguments get a plain four-space continuation indent, with no alignment to the parenthesis. Constructor initializer lists put one member per line with a leading comma. Empty bodies are written as "{ }". Case labels put their statements and break on the lines below. Short accessors that would overflow become full brace blocks.

I am choosing a mechanical restyle over hand-fixing only the worst lines. Partial fixes would leave the mixed styles in place and keep producing formatting churn in unrelated diffs. For the same reason, the neighbouring files get the same treatment. These are the header declaring BatchRequest, BatchOutcome and BatchResult, the unattended conversion source and its header, and the single-file converter. Their trailing comments stop being column-aligned, their parameter lists and conditional expressions rewrap, and the converter moves the same BlockFileList include into sorted position. Keeping all of them in one pass means a rerun of the formatter over these files should be a no-op afterwards.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check each rewrapped statement token by token. In WorkerProgress, the clamp still bounds steps_ times kProgressPerFile over range_ between 0 and kProgressPerFile minus one. begin still forces the range to at least 1, and step still increments and returns the negation of the cancel flag. Every case in the summary switch needs to keep its break, and no string literal may change. The summary text is user-visible output, and the header comment promises one line per file after the counting line. The ternary in the converter that chooses between writeBlocks and RunStatus::Failed has to keep the same operands. Moving the include changes nothing, provided the header does not depend on being included before the export headers. I should confirm that it still compiles in its new position.

Nothing else needs to change in logic. FreeOutputName, the job planning, the worker count and the thread handling keep their bodies; only their layout moves. Any other files in the project that are still in the old style probably want the same pass eventually. I am leaving that as a follow-up rather than assuming their state.

For testing, the behaviour should be pinned exactly as before. The existing batch and unattended tests should pass unchanged. The checks that matter most are these. BatchSummaryText must produce byte-identical text for each outcome: Converted, NamesTaken, Failed, Cancelled and NotStarted. ExitCode must still map Converted, Failed and UsageError to 0, 1 and 2. WorkerProgress::done must stay below kProgressPerFile. A formatting check in the build that fails on unformatted code would keep the style from drifting again.